The tests for the Kurimo component need three fixes. The connect time-out test points at an address that is not routed. Depending on the network, that connect may be refused at once, so the test can pass without the time-out ever firing. It should build a connect that is really left unanswered and check that the time-out, not some other failure, ends it. Nothing yet checks that a script can assign the component's events and read its status. Finally, the Shift+Ctrl+Alt trace-keys check now comes from the shared table of links to the Qt side, and the tests must drive it there.

The time-out test sets the address to 10.255.255.1 and the time-out to 300. It expects SetConnected(true) to throw within five seconds. Its own comment admits the weakness: the SYN "goes unanswered or is refused at once". If it is refused, the throw still comes quickly and the test passes. The time-out path is never proven. The result also depends on the routing of the machine the test runs on.

To make the connect truly unanswered, I use a loopback listener whose accept queue is already full. I call listen(listener, 0) and connect one filler socket that is never accepted. The kernel then drops further SYNs rather than refusing them, so only our time-out can end the attempt, not the system's own, which takes minutes. The component gets the listener's port via getsockname and SetPort. I don't set the address, on the assumption that Make() already points it at loopback. That still needs a look. The elapsed-time check goes away. It proves too little, because a quick refusal passes it too. I assert the trace "\r\nConnection timed out" instead, which names the cause, and print TraceLines() on failure. Both sockets are closed at the end. The listener bind and listen are asserted. If the filler's connect fails, the premise is gone, so that is asserted too.

The trace-keys probe is changing as well. The component no longer keeps its own KeysProbe behind SetKurimoTraceKeysProbe. TraceKeysHeld now reads QtLinks().KurimoTraceKeys and treats an empty function as "not held". The ShiftCtrlAltWritesEveryLevel test therefore assigns its lambda to QtLinks().KurimoTraceKeys. TearDown resets it to nullptr, so no later test sees a stale capture of a dead local. Otherwise the check does not change: level 4 stays quiet until the keys are held, then is written.

A new test covers the script side. It needs the document class registered plus nyStdsInit, InitSeScripts, InitModules and InitKurimos. A small guard struct calls DoneModules and DoneSeScripts even if an assertion returns early. The peer is told "echo 1" so it sends the packet back. The module's script creates a TNyKurimo owned by Self and points it at 127.0.0.1 on the port passed in. It assigns OnEvent and OnPacket through @-references, activates the component, and calls SendPacket(7, 1, 'ping', 0).

Start must return "sent", meaning Status is already nyeConnected right after Active := True. OnEv logs only when connected and includes StatusText. OnPk logs the id and the result value. I poll GetLog through WaitFor until a packet appears, then compare the whole log with "connected Connected.;packet 7 ping;". An exact match pins the event order, the status text, and that the connect event fires exactly once. The module is freed at the end.

The edge cases are the reset of the shared hook between tests and the order of script shutdown. Another point is that the OnPacket signature in the script must match what the binding expects: Id, Last, Binary, ResultValue, ErrorValue. If it didn't, the test would fail at compile time in the script rather than silently skip the handler, which is the failure I want.